When a legacy file names the same damaged record many times, the reader parses that record again on every request. A file with a bad child referenced by many parents gets read over and over. A damaged record should be read only once, and every request for it should still report the same error.

Today `resolve` marks an entry as `reading`, parses the body, and returns null when no object results. It does not remember that the record failed, so the next reference reads it again. For a component whose model class is not registered, that means `StubModel::read_legacy` runs once for each parent that points to it. I plan to store the failure on the index entry and return it straight away on later requests. This also keeps the same message each time, which is better than only skipping the repeat reads.

To prove in the test that the body is parsed exactly once, I need a way to count model reads. I'm adding a static counter `reads` to `StubModel` and incrementing it in `read_legacy`. The test should reset the counter, load three parents that reference each bad child, and expect exactly one read. It should also check that a later request for the rectangle-labelled child reports "Unexpected object type" again, and that the unregistered-model child stays silent at error level 0.